The row-state flags (kRowPersisted, kRowNew, kRowUpdated, kRowDeleted) and the row-placement constants live in the global namespace. That clutters it and invites name clashes with other code. They should be scoped inside the project's fh namespace, alongside RowLink and the other row helpers.

In the row header, the kRow* state flags sit before the fh namespace opens, and kRowPlacedAlone and kRowPlacedInBlock sit after it closes. RowObject itself stays global. Every user spells them unqualified: NewAloneRow, RowObject's destroying delete, CreateNewRowObject, TableData's destructor, the row-unit insert, update and delete paths, and several tests. I want both groups moved inside fh. The forward declaration of RowObject moves ahead of the namespace so RowLink still sees the global type. RowObject's member defaults then use fh::kRowNew and fh::kRowPlacedAlone.

I could add using-declarations to keep the old spelling working, but that defeats the point. Instead I qualify each use with fh::. That includes the anonymous-namespace helpers in this file, since they are not inside fh. Table-kind constants such as kTableKindTable are now referenced as fh:: too, so they probably move the same way in their own header.

The values do not change, so behaviour should not change. The existing tests on state transitions and notifications, once requalified, should still pass and pin that down. A build catches any unqualified use I missed.